When the program is started with SIGCHLD ignored, which a parent that ignores it passes on through exec, an external solver that ends can leave processes from its group running behind it. A background `sleep` the solver started keeps running after the program has ended and keeps open what it shares with the program, such as a pipe. Whatever the parent's SIGCHLD disposition, nothing of the external command should outlive its end. Group members that have truly ended should not count as running. A member whose main thread has exited but whose other threads still run should count as running.

RunUnlessStopped starts the command in its own process group and waits for it with waitid using WEXITED | WNOWAIT. The cleanup of leftover group members happens only when that wait succeeds (seen == 0). InstallStopHandlers sets up SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT and keeps any of them that the run was started with ignored. It never touches SIGCHLD. If the process inherits SIGCHLD as SIG_IGN, the kernel reaps the command as soon as it ends, so the waitid fails. The cleanup block is then skipped, and a `sleep 60 &` the solver left in its group runs on after the program ends.

The fix is to reset SIGCHLD to SIG_DFL in InstallStopHandlers, ahead of the loop over the other handlers. I don't want to keep an inherited ignore here, as the loop does for SIGINT. An ignored SIGCHLD changes how children are collected, not whether a signal is noticed. The default action still discards the signal, so nothing else behaves differently. The other choice the code suggests is to tolerate a failed wait and poll the group anyway. That loses the guarantee the comment relies on: while the command's end is uncollected, its pid and so its group id stay its own when the SIGKILL goes. Once the kernel has reaped it, that id could be reused. Installing a real SIGCHLD handler would add machinery for no gain. I'll also leave a note at the wait in RunUnlessStopped pointing back to InstallStopHandlers, since the dependency is not obvious there.

While here I want to look at LiveMembersOfGroup. It counts a group member as live unless its stat state is 'Z' or 'X'. A process whose main thread has called pthread_exit while other threads continue reports 'Z' in /proc/PID/stat, so it counts as ended even though it is still running. The grace loop could then stop early, and probably no SIGKILL would go to it. For a 'Z' entry, I'll walk /proc/PID/task and treat the member as live if any thread's stat shows a state other than Z or X. An 'X' stays ended outright. I'll pull the stat parsing into a small ReadStatus helper: find the last ')' so names with spaces or parentheses parse, then read state, ppid and pgrp. AThreadRuns and the group scan can then share it. If the task directory can't be opened, the process has gone, so it counts as not running. Only numeric entries starting with 1–9 are read.

I'll move LiveMembersOfGroup out of the anonymous namespace and declare it in the header with its meaning spelled out, so a test can call it directly. The helpers stay internal. The header comment for RunUnlessStopped should say that what is left running gets a second to end on its own before the SIGKILL, which matches kLeftoverGraceMs of 1000. InstallStopHandlers' doc should mention SIGCHLD. The long comment before the grace loop needs rewording: a shell's background job runs with SIGINT and SIGQUIT ignored, so the grace is for the command's own processes cleaning up, or for jobs finishing on a signal their script sent. A group left with only members that have ended and wait to be collected costs no wait.

For the tests, the end-to-end Start helper should set SIGCHLD's disposition explicitly along with the other signals, because a test runner that ignores it would otherwise pass that on. The existing case of a solver leaving a background sleep should gain a variant with SIGCHLD ignored. It should check that the leftover pid is gone once the run ends and that the life-line pipe closes.

A unit test for LiveMembersOfGroup is also worth having. It would use a child in its own group whose main thread exits while another thread sleeps, and that child should count as one live member. Once all its threads end and it waits as a zombie, the count should be zero.